The front module's internal header declares its own helpers for making a Python str from UTF-8 text and for terminal-safe escaping. Shared text and Python helpers already cover both jobs. Drop the duplicates so every caller uses the shared helpers and only one version of each rule has to be maintained.

Today this internal header declares `str_of`, which builds a Python str from UTF-8 and is only a thin wrapper over `py::text`. It also declares `escaped`, which returns str(value) with control characters and escape sequences stripped and markup escaped. Because of the wrapper, sibling files call `str_of` where the rest of the project calls `py::text`. The self-upgrade message builds its text with `escaped` where shared code offers `text::markup_safe`. Keeping local aliases means two names for the same job and two escaping paths that can drift apart.

I'm removing both declarations and not keeping `str_of` as a forwarding alias. A leftover alias would keep drawing new callers. Every call site has to move: the sibling-import error, `text_contains`, the config-parse errors, and the upgrade print, which also needs the text header included. I still need to check whether `escaped` has other callers or a definition elsewhere that should go too. A test should pin the upgrade message text and the ImportError message so that output is unchanged.